The per-vertex SSE and AVX2 deform kernels read and write each field 12 bytes at a time. That is slow. I want them to use full 16-byte loads and stores where the vertex layout allows it. They must still never touch memory past the end of the last vertex's source or destination array.

Today SseKernel and Avx2Kernel handle the position and every direction with Load3/Store3 and then copy the tail words. Every field except the last direction has more of the same vertex after it. So a 16-byte load there only picks up bytes that belong to the vertex. The extra lane is ignored by TransformPoint/TransformDirection in the SSE path, and replaced with w through a blend in the AVX2 path. A 16-byte store writes a junk fourth lane, but the next field overwrites it. The last direction can only go wide when tailWords is above zero. Otherwise its fourth lane falls past the vertex, and on the final vertex past the whole buffer. For that case I keep Load3/Store3.

The test needs to catch an overrun. The existing ExpectSkinned checks probably use padded buffers, so they would not see one. I am adding a call to OrvaneDeformVertices that writes into a vector sized exactly destSize() times count. In the sanitizer build, any access past that heap block is reported. The call runs for every entry, both the direct and indirect paths, and families with and without a tail.